When a channel name is too long and has no trailing number of its own, the short name is cut mid-word. "ClubSpot 150 CT" becomes "ClubSpot 15", which shows a number that isn't there. The cut should end at a word boundary, and fall back to a hard cut only when even the first word is too long.

In cutKeepingNumber, the fallback path handles three cases: the text already fits, it has no own trailing number, or the number leaves no room. That path just returns ShortNames::firstCharacters(text, length).trimmed(). This keeps whatever prefix fits, so the cut can land inside a word or inside a number, and a partial number reads as a wrong value. I keep the same prefix but check the character in text right after it. If that character exists and is not a blank, the cut splits a word, so I drop back to the last blank inside the cut. This relies on firstCharacters returning a plain prefix of text, which I should confirm.

There are edge cases. When the text fits, nothing follows the cut, so nothing changes. When the cut holds no blank, or the only blank is at position 0, backing off would leave nothing, so the hard cut stays. I only trim afterwards. A test should pin a name whose middle number would be split and expect just the first word, e.g. "Qqqq 12345678 Zz" giving "*Qqqq". The existing cut-between-words case should still pass.